Session ids and the session user are derived from the calling process's pid via getpid. Inside a private pid namespace that is the namespace's own small pid, not the one the machine outside knows, so programs can collide. Tests also need a way to pick ids to give a file to that a sandbox sweep recognises as the program's.

Today the session-id code only offers SessionIdsOf(pid), and callers such as SessionAccount::Acquire feed it getpid(). Once tests run in their own pid namespace, getpid() no longer names the program to the machine. It is also not the id the sweep of the program's sandbox would recognise. ThisProgram() from PrivateProcesses.h reports the process the program was started as, so I build on that. It can fail when /proc does not say, so the result has to be optional rather than a bare SessionIds. I add ProgramSessionIds() for the plain lookup.

Tests that chown a file to "another user" keep needing the same check. It should use the program's ids, but only when WhySessionIdsAreTaken finds them unused here. So IdsToGiveAway(why) returns the ids, or nullopt with a reason. That reason is either the /proc failure or why they are taken. The header comment should note that programs in different pid namespaces may share ids. Tests should pin down that names and ids follow Program().pid, not getpid().